The path picker dialog behaves like an ordinary resizable window. It can be stretched, minimized and maximized even though its layout is fixed. As a dialog it should keep its client size against the user and offer only a close box, the way the VCL form it mirrors does.

Today TForm::SetBounds always calls resize() on the widget, and nothing maps BorderStyle onto the Qt window. Every form therefore gets the default window flags, with minimize and maximize boxes, and the user can drag it to any size. I plan to add SetBorderStyle. For bsDialog it sets custom flags: title, system menu and close box only, plus a fixed size taken from FClientWidth and FClientHeight. Any other style goes back to plain Qt::Window with the size limits cleared. SetBounds must then use setFixedSize for dialogs, because a bare resize would break against the pinned min and max. That way code can still resize a dialog while the user cannot. Changing flags hides the window in Qt, so I have to restore its visibility afterwards. A docked form's frame belongs to the dock, so for docked forms I only record the style.

In this picker test I check that BorderStyle is bsDialog and that min and max size both equal 453×347. I also check that neither the minimize nor the maximize hint is set. A separate form test covers both styles, resizing from outside and resizing by code.